When a placement file holds a zero byte, the parser's text ends there, so whatever follows is never read. The loader says nothing about this: the user sees no stop message, and the entries after the zero byte quietly disappear. The loader should report the line where reading stopped and explain that a NUL byte stands there. In addition, a file that is not UTF-8 should no longer be refused as ending inside a cut UTF-8 character. The parser reads such a file byte by byte and handles its end without trouble.

Today `ParsePlacementText` passes `text.c_str()` to `WalkAsParser`. A C string stops at the first zero byte, so the walk never finds out that the file continues. The parser likewise reads only up to the zero byte, and the working set loses everything after it with no message. `StoppedReason` has cases for comments, CDATA and declarations, but a zero byte falls to the default text, "text outside an element". That wording would be wrong here. I want a distinct `ParserStop::kNul` with its own reason: "a NUL byte (a character 0) stands here; the rest of the file is not read".

To tell a zero byte inside the text apart from the true end, the walk needs the whole `std::string`, so `WalkAsParser` now takes it. It records the kNul stop only when the walk ended without any other stop and stayed within the nesting and attribute limits. If the parser failed for another reason, that failure is what gets reported. The default case in `StoppedReason` stays as the fallback.

The `EndsInCutCharacter` refusal should apply only when `walk.utf8` is set. In any other encoding the parser steps one byte at a time and cannot overrun the end. The runaway-declaration printf is only reflowed. Tests should cover these cases: a zero byte after `<a/>\n` stops at offset 5 with kNul; a zero byte inside an unclosed comment still reports kComment; `ParserText` keeps the zero byte. The fuzz check should confirm that a kNul stop lands exactly at `strlen` of the text, and that a kNone walk means the text has no zero byte.